When a decision field is left with something that is not a number, the warning reads "Ud ha colocado un valor incorrecto en …". "Ud" is missing its period. That is not the correct Spanish abbreviation of "usted", and it looks careless to the game master. The warning should say "Ud." and match the other error texts in the program.

In TCamposDecision::comprobarAlSalir, an entry that leerEntero cannot read, in a field whose range is bounded, raises a warning dialog. The dialog says "Ud ha colocado un valor incorrecto en %1", with the field name filled in by nombreSinArticulo. The only fault is the abbreviation. "Usted" is written "Ud." with a period, and the data-entry screen's error text is being changed to "Ud. ha colocado…" at the same time. So I fix the literal in place. The comment above nombreSinArticulo quotes the same sentence, so I correct it too and keep the two in step. Nothing else in the logic needs to change: when the message appears, which icon and buttons it uses, and how the field name is built all stay as they are.

A test that checks this warning should compare the full text, including "Ud." and a field name such as "precio" with its article removed. That way the punctuation cannot slip back. Any existing test that expects the old wording probably needs the same update, so I should search the tests for "Ud ha".